The CSV importer and its options widget keep all their working state in the exported header: the text stream, the reusable line buffer and field pieces, the chosen columns, the error text and the read counters, plus the widget's device, page and checkbox. Every change to that internal state alters the class layout, so every user of the public header has to be rebuilt. The header's public interface should stay as it is, and the internal state should be free to change without touching the header. The same is wanted for the other export and alert classes of this library.

Today CSVHandlerImporter holds a QTextStream, a QString line buffer, a QVector of Piece, the column list, an error string and two qint64 counters directly as members. The comment on them explains why the line and field buffers are kept between lines: a file of millions of rows then reads without an allocation per line or field. CSVHandlerImporterWidget holds a raw device pointer, a QPointer to the page and the header checkbox, and page() is inline. Because all of this sits in an exported class, its size and layout are part of the binary interface.

I'll use the usual Qt d-pointer idiom. For CSVHandlerImporter I use Q_DECLARE_PRIVATE with a QScopedPointer d_ptr. It derives from IFileImporterHandler, not QObject, so it needs an explicit constructor that allocates CSVHandlerImporterPrivate. For the widget I use Q_DECLARE_PRIVATE_D(m_d, …). A plain pimpl without the Qt macros would also work, but the sibling classes ExporterProxyModel and TableEventAlerts are getting the same treatment with Q_DECLARE_PRIVATE_D. Matching them keeps Q_D usable everywhere. The private classes go in a private header next to the source file.

QScopedPointer of an incomplete type needs the destructor defined where the private class is complete. So both classes get an out-of-line destructor, defaulted in the .cpp. The inline page() getter has to move out of the header too, since it reads a private member. The buffer reuse has to survive: the line and the fields stay in the private object and are reused across calls, so no allocation per line comes back. The stream stays a value member rather than a per-begin object. The Piece struct can stay in the class's private section, but the private class needs to reach it, so I should check that access.

Everything in the .cpp that touches m_stream, m_line, m_fields, m_columns, m_error, m_read and m_total now goes through d->. Behaviour should not change. A test should import a CSV with quoted fields containing ";" and doubled quotes, with and without FirstLineIsHeader. It should also check the error on a file that is empty when a header is required, the progress counters, and the widget's page() and firstLineIsHeader() after construction.